Problems found while loading a doll set reach the caller only as finished English sentences, such as "line 12: border colour not understood" or "cel.cel: file not found". A host cannot sort them, count them, translate them or point at the offending line or file without parsing text. Loading should report each problem with its kind, line and file name kept as separate pieces of data.

Today `Doll::Load` collects everything into a `std::vector<std::string>`. It copies the config reader's notes, which already carry a "line N: " prefix, and for each palette or cel it either sets "file not found" or lets `ReadPalette`/`ReadCel` write a reason string, then joins it as "name: why". The script reader builds its notes the same way. The text is the only carrier, so the structure is lost by the time it reaches the host. I'm switching everything to a `Note` that holds a `NoteKind`, a line and a name, and the readers report a `NoteKind*` in place of a string. Adding another string format would not fix this.

In `Load` I start `why` as `NoteKind::FileNotFound`. A missing file then needs no separate branch: when `read` returns nothing, the kind is already right. For file problems I use line 0, since they are not tied to a config line, and I put the file name in `name`. This depends on the readers always overwriting `why` when they refuse. Otherwise a bad file would be mislabelled "not found". The fuzz targets should check exactly that: on refusal, the kind differs from `FileNotFound`. The header comment for `Load` should also say that lines not understood are reported.